The pet class is still called `TPumo`, a name that is unclear to readers. Its inspection methods are `ShowObservation` and `ShowExamination`, though they only return data and show nothing. Callers and tests must be updated too. The class should read as the pet it models, with plain names throughout the code base.

In this file, the class `TPumo` defines `ClampStats`, which forwards to the free `pumo::ClampStats(rec)`. It also defines `CatchUp`, which steps the pet through the hours since `rec.lastStep` and treats a non-finite stamp as now, and `LifeStep`. The prefix and the "Pumo" part make the name unclear, while everything else in the namespace speaks of "the pet". I am renaming the class to `Pet`. At the same time, `ShowObservation` and `ShowExamination` become `Observe` and `Examine`, since they compute and return data. This is a pure rename with no change in behaviour, so every method body here stays as it is.

The other things that have to change are the constructor and `Name`, the out-of-line definitions of `Feed`, the drawing and overlay signatures, `ApplyMove`, the forward declarations in headers, the comments that mention `TPumo::Feed`, and the test fixtures and seeds. `PumoRecord` keeps its name because it describes the save format. No new test is needed: the existing suite compiling and passing against `Pet` is enough. A grep for `TPumo` afterwards should come up empty.